Loading an existing question file into the registration form and registering it again unchanged should write back the same file. Today it doesn't. "！" and "でした。" are always appended, and a comment line is always written. So a hint or answer that lacked those endings, or a file with no comment line, comes back altered. Users editing old questions shouldn't see untouched fields silently change.

Today Entry holds the bare title, answer and comment, but no tails. Question() builds the file text by gluing "！" onto the title and "でした。" onto the answer, and it has no notion of a missing comment line. That round-trips new questions fine, but not files whose hint or answer never had those endings, or that have no third line at all. The cause is that the endings are hard-coded, not part of the entry.

I'll put the tails and a commentLine flag on Entry, defaulting to "！", "でした。" and true, so new entries behave exactly as now. The loader strips a tail only when the text really ends with it, and records which one it found. It also uses the file head to tell an empty comment line from none. Deriving the endings in Question() instead wouldn't work, because it can't know the original file. QuestionText probably needs a CommentLine field, and the writer has to honour it; that still needs a look. Tests should show that an unchanged reload writes identical bytes, covering a missing "！", a missing "でした。", an empty comment line and an absent one.